Patch centres on a plate are computed as first + q·cstep + p·rstep. That gives slightly different floating-point values than adding the steps one patch at a time. Results should use the accumulated form, row by row and then column by column, wherever a patch centre is produced, so they agree bit for bit.

Today `patchCentre` multiplies: each coordinate is `first[i] + q * cstep[i] + p * rstep[i]`. A running sum of the same steps rounds differently, so this value can drift from one built by repeated addition in the low bits. I want the accumulated scheme to be the single definition. A row start is the previous row start plus `rstep`, with row 0 at `first`. A column centre is the previous column centre plus `cstep`. The addition order matters for exact equality, so `patchCentre` copies `first`, adds `rstep` p times, then adds `cstep` q times onto that copy. When p or q is 0, its loop does nothing, so (0,0) still gives `first`.

Calling this per patch costs p+q additions. So `computePlate` should keep its own row start and centre and step them in its loops, which does the same additions without the quadratic cost. A small inline `addStep` in the header serves both. The header comment describing the loop needs updating too. A test should check that `patchCentre(frame, p, q)` matches the loop's running values bit for bit across a whole grid, using steps that are not exactly representable.